Rounding a pixel index to the nearest integer is on the per-pixel hot path, and today every call goes through a C library rounding call. That call is costly in tight drawing loops. Rounding should be cheaper while keeping exactly the same results: to nearest, ties to even, for values from 0 to 2^31.

Right now roundIndex calls std::nearbyint and casts the result to int32_t. That gives round-to-nearest with halves to even, because the rounding mode is never changed. It is correct, but it is probably a real library call rather than an inlined instruction, and this function runs for every pixel index. I'd rather not use std::lround or a +0.5 truncation, because both round halves away from zero and would change which pixels are picked. Instead I'll add 1.5×2^52 and then subtract it again. At that magnitude a double has no fractional bits, so the addition itself rounds in the current mode, which is to-nearest-even. The extra half of 2^52 keeps the sum in the same binade for inputs up to 2^31.

I'll make the function inline. This only works if the compiler doesn't fold (r + Shift) - Shift back into r. Fast-math flags would allow that, so the build flags still need checking. The 1.5×2^52 margin also covers negative inputs down to -2^51, which is well beyond the range this function needs.

A test should check the ties: 0.5 gives 0, 1.5 and 2.5 both give 2. It should also cover 0, values just below and above each half, and inputs near 2^31, all matching std::nearbyint.